The code still carries shouty, unclear names from an older style, such as saveLOCAL, fileEXISTS and pathEXISTS. A reader cannot tell what saveLOCAL is for without reading its body. The free function that keeps a copy of the downloaded net picture should get a name that says what it does. The file-existence helpers should follow ordinary camel case. Behaviour must not change: same copies, same names, same errors.

Today saveLOCAL takes the app folder, a subfolder name, a time and an optional error pointer. It returns empty when appFolder + "FromNET.jpg" is missing. It creates the subfolder if needed, and reports a failure to create it through the error string. It names the copy from the time as "yyyyMMddHHmmss" + "_saved.jpg" and returns empty if that second's copy already exists. The name hides all of this. NetWallpaperChange::onChanged calls it with "_savedAUTO" when SaveFromTheNet is on. I'll rename it keepDownloadedPicture and leave the signature and body alone, apart from the helper calls. I'm not reaching for a method on NetWallpaperChange, because the tests call the free function directly with a temp folder and a fixed time.

fileEXISTS and pathEXISTS become fileExists and pathExists. Their semantics stay as they are: a file only, versus anything that exists, with empty paths false. Every caller has to follow, including the path resolution in AppPaths, the header declaration and its comment, and the file and net-change tests. Other callers probably exist elsewhere, so I'll check with a project-wide search. The tests should still pin down the key behaviours: empty when there is nothing downloaded, the exact copy path for 2026-03-04 17:05:09, identical bytes, no second copy in the same second, and a new copy one second later.